Capturing a frame and encoding a record's JPEG do needless work every time. The frame's pixels are filled with opaque white and then all overwritten. The JPEG encoder reserves a buffer sized for the worst case of the whole picture, though a record's JPEG almost always lands far under the picture size limit. Both paths should stop paying these costs. The results must not change: the same frame pixels, and a JPEG that is whole and reported at its own true size even when it is far over the limit.

Today CaptureFrame calls FloatImage::create, which whitens every pixel before the loop writes every one of them from the rendered RGB. I can have it use create_for_overwrite, which gives plain memory of the right size with the same size refusals, as long as the loop sets every channel of every pixel, alpha included. That still needs a check in the part of the loop I am not changing. EncodeRecordJpeg starts with pixel_count() * 6 + 65536 bytes, then tries twice that. Resizing the vector to that size zero-fills it, which is a large cost for a 320x480 frame whose JPEG is probably tens of kilobytes. I would rather not guess a tight size and lose the size that is reported, so I keep the full-size tries as fallbacks. The first try uses std::min(full, 4 * kMaxPictureBytes), then full, then 2 * full.

The std::min matters for small pictures, where full is already the smaller of the two, so the first try never goes beyond what full covers. The rest of the loop still trims the vector to jpeg_memory_size() after a save succeeds. Tests should check two things. First, a JPEG far past the limit, such as a noisy 320x480 image, still comes back whole and at its own size. Second, frames captured through a scaled decode match a full decode closely, and match exactly when the picture is decoded at full scale.